Loading a large result set into a data table is slow and uses a lot of memory. Every loaded cell stores its current value, its original value, its display text, its foreground and its font, even though most of these are defaults or copies of the value. Every row is also reshaped and its fields looked up by name. Loading should cost less in both memory and time. What views show, and how edits and original values behave, must not change.

Right now cellPrototype() is a plain QStandardItem with the default foreground and font stored in it, and every cell starts as a copy of it. Each loaded cell then also gets its display text and its original value written in. On top of that, loadRows calls shapeRow on every query record, appendFilledRow looks up each column with record.indexOf, and m_binding->prepare runs after every appended row. I plan a cell subclass that stores only the current value and computes the rest when asked: the original value, the text from the value, and the default look. The first write to any of these stores whatever that write may change, as it was being computed, so after that the cell behaves like an ordinary item. This is better than trimming what writeCell stores, because edits and original-value comparisons keep working with no other changes.

For loading, I resolve the field indexes once with exactIndex, trying each column's expected position first. I reuse one shaped record, filled through a new shapeLoadedRow. prepare runs only when the first row goes into a model that was empty. The header changes accordingly: cellPrototype returns the new type, and a helper storeValue writes loaded values into the cell. Null values should probably show empty text. Tests should check that DisplayRole, EditRole, OriginalValueRole, foreground and font read the same before and after an edit. They should also cover a column missing from the query, where the code falls back to indexOf, and a second load into a table that already has rows.